The launcher model can report to only one view at a time. Attaching a second observer, such as a test helper that records progress, silently replaces the main window. As a result, tests listen to window events instead of the model. Notices also cannot tell an error from a warning, so "installation directory does not exist" looks the same as a game that failed to launch. Several views should be able to follow the model together, with exactly one answering its questions. Notices should say whether they are errors or warnings. Tests should be able to drive and inspect the model directly.

Right now `Launcher` holds a single `view_` pointer set through `attach`. `notify` forwards each change to that one view, and every dialog goes through `view_->ask(title, message, ok_only)`. `FrameMain` attaches itself in its constructor and attaches nullptr in its destructor. Any other party that wants to watch the model, a test recorder for instance, would knock the window off. That is why the game-pack test binds `EVT_DOWNLOAD_PROGRESS` on the page and skips the event on. I want observers to sit beside each other, so I'll replace the pointer with a vector `views_` and replace `attach` with an add/remove pair. Adding skips nulls and duplicates. Removing erases every occurrence.

`notify` needs care, because a view's `changed` may add or remove views while it runs. Iterating `views_` directly could invalidate the iterator. I'll iterate over a copy. Before calling each view, I'll check that it is still in `views_`, so a view removed during the round, possibly one about to be destroyed, is not called. A view added mid-round is not in the copy and first hears of the next change. I think that is the reasonable outcome.

Questions are modal and want a single answer, so broadcasting `ask` makes no sense. One option is a separate "asker" registration, but that adds a second lifetime to manage. Instead I'll let the first view added answer, through a small private `asker()` that returns the front of the vector or nullptr. The header comment should say so. Every `view_->ask` call site in `install_game`, `on_question`, `launch_game`, `on_game_done` and `request_close` switches to `asker()`, keeping its existing null check. `on_question` still sets `message_event` whatever the answer, so a task is never left waiting.

The `bool ok_only` parameter becomes a `Style` enum with question, warning and error. The missing install directory becomes an error. A failed game launch stays a warning, which matches the warning icon it had before. `FrameMain::ask` maps the style to message flags: the error style gets an error icon. It treats `wxID_OK` as yes for every style. That is harmless for questions, which only offer Yes and No. Its declaration in the frame header changes to match.

For the tests to talk to the model, `on_progress`, `on_question` and `on_update_status` move to the public section, along with `queue_download`. I'm also adding a `clear_downloads` and `set_worker`, which fills or empties the worker slot under `slot_lock_`. I'm pulling the IPC lambda's body into a public `forwarded` so another start's command line can be replayed directly. I also want a `get_pack_status` for a single package. It should guard with `package_exists` before asking `is_installed`, so a package the catalog dropped reads as not installed instead of asking about missing files. Any other `attach` callers in the project still need a look.

Tests should cover several things. A recorder view added beside the window should see every progress value and be removed in its destructor. Views should hear changes in the order they were added. A view removed inside another view's `changed` should not be called that round. Only the first view should be asked questions, and with no views the model should take the cancel path. The error and warning styles should reach the dialog with the right icon. `get_pack_status` should handle a package the catalog no longer lists.